When the results file cannot be written, for example because the disk is full, the accepted game lives only in memory. If the program is then restarted on the end-of-game screen, it sends the game again. The file should be written as soon as the disk has room.

Today ResultsKeeper::store records the version and tries write_atomically on the state file in the folder. On failure it logs an error and sets unstored_, but it keeps nothing it could write later. A success never clears unstored_, so the flag stays set even after a later store works. The only copy of the accepted results is in memory. A SIGTERM followed by a restart finds no record of the game and submits it a second time.

I will keep the unwritten SavedResults in store as owed_. I will add write_owed, which retries under store_mutex_ and returns the error text or nullopt, and owes, so a caller can poll until the disk frees up. A successful store or retry clears both owed_ and unstored_. Something else still needs to call write_owed, probably a periodic or disk-watching retry, and the header needs the new member and methods. A test should fill a small disk, finish a game, make room, restart, and check the game is sent only once.